The test that checks a plugin instance's run path allocates nothing never has a save happen while audio is running. Hosts do save state from a non-audio thread in the middle of playback, so that case needs covering. Run must still allocate nothing while a save goes on beside it, and the saved text must still be a valid instrument text. Allocations the saving thread makes must not count against the audio thread.

Right now `counting` is a process-wide `std::atomic<bool>`, so the allocator hook counts any allocation from any thread while the flag is set. That is fine while the test is single-threaded. But if I start a thread that calls `instrumentText(inst)` during playback, its string building would land in `allocations` and blame run(). The fix is to make `counting` `thread_local`, so only the thread that sets it is counted, and keep `allocations` as a shared atomic. The comment above it has to say it counts per thread. The sanity check at the top uses `new int(1)` and `delete`. I'm switching it to plain `::operator new` and `::operator delete` so it expects exactly one malloc and one operator new and nothing else gets in, and the count of 2 stays.

In the rate loop I start a saver thread that sleeps a few milliseconds and then writes `instrumentText` into a local string, so it overlaps the run() calls. Once `t` passes 48000 and the thread is still joinable, I join it and reset `t` and `next`, which plays the input once more after the save. This catches the case where a snapshot taken while the save is running leaves run() needing to allocate later. After the loop the test should still expect `made` to be 0, and it should check that `saved` starts with the "quorvanel instrument 1\n" header, so the save is known to have finished and produced a real document. I also need `<thread>` included.